While a document is being counted in the background, the progress its state reports should move along with the work. A viewer shows that progress, so it should start low, climb steadily, never go backwards and end at 100. That includes gzip files that are decompressed while being read. The state should also be readable safely from inside the change callback and from per-piece hooks during counting, because a UI naturally reacts to "something changed" by asking the document for its state, line count or nearby lines.

Today `DocumentImpl::Notify` takes `m_notifyMutex`, checks the throttle against `m_lastNotify` and `kNotifyEvery`, and then calls `m_changed` while still holding that lock. A listener that reacts by querying the document runs inside that critical section. If the query reaches anything that notifies again, or another thread notifies at the same moment, the listener either waits behind the throttle lock or deadlocks on a non-recursive mutex. The lock only needs to guard the throttle timestamp. So I will scope it to the check and the update of `m_lastNotify`, and invoke `m_changed` after it is released. A short comment will record why: a callback may ask the document anything. I am not making the callback itself serialized. Listeners that need ordering already take their own locks, as the tests do with `opened`.

Progress itself needs to be updated per piece. For plain files, the percent should track how far counting has got through the file. For gzip, the total decompressed size is not known up front, so the figure probably has to follow the compressed input consumed rather than the output produced. That still needs a look in the gzip reader. Whatever the source, the value must rise monotonically and be pinned to 100 once counting finishes, so rounding can never leave it at 99.

For tests, I will add one that opens a mixed text of several thousand lines with the small piece options. In `pieceDone` it records `State().lines` and `State().percent`, guarded by the same mutex used while `Open` assigns the document pointer. It will assert more than ten observations, and a first percent under 10. Both lines and percent must be non-decreasing across observations, and the final percent must be 100. The middle observation's line count must be below the naive total, which proves the observations really happened mid-count rather than after it.

The existing growing-gzip test gets a `percent` field in its recorded snapshot. It will check that the percent never decreases and that the final state reports 100, alongside its current checks on content end and the last lines.